When a download is split into several ranges and one worker finishes early, it picks up another range only if there is a failed or unstarted one to take over. If there is none, it just ends. A range served slowly by the server (a straggler) then holds up the whole item while the finished connections sit idle. When a worker ends with nothing left to take over, the remaining bytes of a slow range should be shared out or handed to a fresh request. Every byte must still be written and reported exactly once, and the ranges must still add up for progress and resume.

Today ThreaderTerminated calls StartTakeOver when a worker ends normally and the run is not stopping or terminated. StartTakeOver finds a range that nobody owns and hands it to a new threader. If there is no such range, nothing happens and the worker's holder is removed. A slow range therefore runs to its end at its own pace, which is the tail latency I want to remove. I'll have StartTakeOver return whether it started anything, and when it did not, try a new StartSplit on the ending threader.

To decide whether a split pays off I need timing that the holder does not carry yet. I'll record Started when CreateThreader builds the holder, and FirstData on the first HandleDataItemProceed call for that threader. The finished worker's delay between those two is a reasonable measure of what a new request costs. The speed a new connection could reach I estimate as FResourceState->Speed() divided by the number of holders that still own a range. A running worker's speed is DownloadedBytes over its age. I skip workers younger than twice the request cost, since they have not shown their speed yet. I also skip anything that is not a TclDownLoadThreader in psProcess, that has a negative BytesToProceed, that is terminated, or that is already marked a straggler. Among the candidates for which PlanRangeSplit proposes a split or a take-rest, I pick the one with the longest time left.

The cut itself is a race with the worker's writes. I take the DataAccessor mutex that guards them, and if the ending threader has none, I don't split at all. Under the lock I compute the stop as ResourcePos plus Keep for a split, or ResourcePos itself for take-rest, and call StopAt on the worker. The split also needs random access, a known resource size, and a connection that is not shared, because closing a straggler's connection would close the others. Outside the lock, FResourceState->Split turns the tail into its own range, so progress and resume treat it like any other. Split refuses a position at or below the range start, below what has been written, or at or past the end. In that case, which is a straggler that wrote nothing, the whole range item moves to the new worker. The old holder loses its StateItem and is marked Retired, and HandleStatusChanged must then ignore the retired threader's status so it cannot overwrite the range it no longer owns. A take-rest worker is marked Straggler so it is not chosen again. Then CreateThreader starts on the rest with the same URL parser, and errors go to HandleError as in the take-over path.

I'm not putting the arithmetic inline. Keeping it in PlanRangeSplit in the resource-state code lets it be unit tested without sockets. Likewise Split as a list operation keeps the range bookkeeping in one place and fires a single change notification.

Edge cases to watch: a worker with zero measured speed gets an infinite time left, so it is preferred. An ending worker that never received data has no cost estimate, so it splits nothing. Holders with a null StateItem are excluded from the running count. I still need to check that TclDownLoadThreader's StopAt really stops short and reports its final bytes under the same lock, and that it exposes BytesToProceed, StopPos, ResourcePos and DownloadedBytes as I use them here.

Tests should pin down these points. Split keeps written bytes in the lower part, rejects bad positions and adds a range at the next index. PlanRangeSplit returns halves at equal speeds and no cost, gives more to the running worker when the request costs time, and never yields a part below one batch or a new request below four. End to end, a deliberately slow range served by a loopback server gets split or taken over, the data events report each byte exactly once, and the final ranges are contiguous, complete and sum to the resource size.